The settings page's constructor has grown into one long block. It builds the proxy group box and its labels and edits, works out column widths and the frame's size from the label text, fills the frame, places it on the page, sets up tab order, Enter handling and the button slots, and binds the edits to the settings table. That makes any one concern hard to find and change. It should be split into clearly separated, ordered construction steps. The page must still look, size, tab and save exactly as it does now.

Right now `SettingsPage::SettingsPage` does everything in one body. It creates `m_proxyBox`, the hint and field labels, the four proxy edits and the two buttons, and sets the buddies. It then computes `leftLabels` and `rightLabels` from `textWidth` and the design constants, derives `row2` and `frameHeight`, and fixes the box's size. It fills an inner grid and a button row into a `QVBoxLayout` on the box, wraps the box in the page's own `QGridLayout` with a `kMargin` offset and stretch, wires Enter and the two `clicked` slots, and finally binds the edits to `m_data->Settings` when `m_data` is set. The code works. The trouble is that it is one long stretch where the sizing arithmetic, the widget tree and the key handling are tangled together.

I want the constructor to read as a short list of steps: create the controls, lay out the frame, set up keys, bind the fields. Each step becomes a private member declared in the header in that order, with a one-line note beside all but the first. The widgets are already members (`m_hostLabel`, `m_saveButton` and so on), so most steps need nothing passed in. The exception is the pair of column widths. They are locals computed while sizing, and the grid fill needs them. I could make them members, but they only matter during construction. So I pass them as arguments to a separate `fillFrame(leftLabels, rightLabels)`, which `layOutFrame` calls right after `setFixedSize`. That keeps the sizing maths and the row and button assembly apart without widening the class's state.

Order has to survive the split. The box gets its fixed size, then it is filled, then the page grid adds it. That is the same sequence as today, so the page-level `QGridLayout` block moves to the end of `layOutFrame`, after the `fillFrame` call. `setUpKeys` must follow the creation of the buttons and edits, because it calls `setAutoDefault` and connects them. `bindFields` stays last and still guards on `m_data`. The destructor definition just moves up beside the constructor, where it still defaults.

One local needs care. The inner layout's margins subtract `frameMargins.left()` and `.right()` from `kMargin`. The declaration of `frameMargins` probably sits in the sizing part of the old body, so once the fill moves to its own function it is out of scope there. I re-read it in `fillFrame` as `m_proxyBox->contentsMargins()`. Nothing between sizing and filling changes the box's style or margins, so the value should be the same one the sizing code saw. If the sizing code also reads it, that read stays where it is.

Nothing else should need to change. The slots `saveSettings` and `dropChanges` are untouched, as are `m_links` and the binding table. Callers only ever see the constructor. The new helpers are private, and they are not virtual, so calling them from the constructor raises no dispatch question.

A test should show that behaviour did not move. It should check that the box's fixed size and position are the same as before. It should use a wider font to confirm the frame still grows with the labels, and check that the columns line up. It should check that the tab order and Enter still trigger "Сохранить" outside a focused button, and that each button reaches its own slot. Finally, with a `DataModule` present the edits should show and write back the `Settings` row, and with a null one the page should still build.